The "Edit reminders" dialog cannot be translated. Its window title, its New, Edit, Delete and Close buttons, the Type, Time and Adv. time column headings, and the names and spoken text used by screen readers are all fixed English strings. A translator who runs the usual extraction tool over the code finds nothing in this dialog, so a localised build still shows it in English next to dialogs that are translated. Every text the user sees or hears in this dialog should be translatable, while automated tests keep finding the widgets as they do today.

Right now CEditRemindersDlg builds every user-facing string with QStringLiteral. That covers the window title, the list's accessible name "Reminders of the day", the four push buttons, the header labels set in OnInitDialog, and the "0 minutes" accessible text that FillList gives an empty advance-notice cell. QStringLiteral text never reaches lupdate and never goes through a QTranslator at run time, so this dialog stays in English in any language. The same work is being done across the other dialogs, including the export selection, close warning and options dialogs, and this one should match them.

The fix is to wrap each user-visible string in the dialog's tr(). The class is a QDialog with its own context, so tr() gives translators the context "CEditRemindersDlg". Mnemonics such as "&New" and "&Delete" stay inside the translatable text, so a translator can move the accelerator to suit their language. Checking for clashes between accelerators in a translated dialog is a separate job. I leave the object names ("reminderList", "new", "edit", "delete", "close") and the setObjectName call on the dialog as QStringLiteral. They are identifiers for tests and lookups, not UI text, and translating them would break any code that finds the widgets by name.

A few strings need care. The first header label is m_ColumnTitle, which this code supplies and does not build, so whether it is already translated needs a check where it is set. Only the three fixed headings get tr() here. The "0 minutes" accessible text is a fixed phrase, not a plural built from a count, so plain tr() is enough. The visible advance-notice words come from CDayListRows::AdvanceNoticeWords and probably need their own pass in that class to handle plurals properly. The close warning dialog keeps its text in a static char pointer and needs QT_TRANSLATE_NOOP, but this dialog has no such static text, so calling tr() at each site is enough.

Nothing changes when no translator is installed: tr() returns the source text, so English users see the same strings as before. One thing to check is whether tr() here is called before the application's translators are installed. The constructor and OnInitDialog run when the dialog is created, which is probably after startup, so that should be fine.

A test should confirm that under the default locale the window title, button texts, header labels and the accessible text on an empty notice cell are unchanged, and that widgets are still found by their object names. If the test setup allows it, a better test installs a small test translator for the "CEditRemindersDlg" context and checks that the buttons and headers show the translated text.